Gameplay input code hard-codes pi as a literal and compares the ship's weapon mode against loose constants such as WEAPON_CHARGING. Other gameplay code keeps its own copies of pi and similar values. I want one shared pi and scoped enum values used throughout, so the same value isn't duplicated and an unrelated integer can't be taken for a mode.

Right now getStickAngle turns the stick's atan2 result into degrees by multiplying by 180 and dividing by the literal 3.1415927f. The collision code keeps its own local PI constant, so the same number is written out more than once. In playerInput, the test for releasing a charge compares ship.mode with WEAPON_CHARGING. The rest of the codebase is moving to scoped names: WeaponMode::Charging, StateCode::Stay, and ShipLayout in place of the 0 and 3 layout integers. The shared PI_F in engine/Math3D.h is the single source for pi, so I'll include that header and use it instead of the literal. That is better than adding yet another local constant.

Behaviour should stay the same. The charge condition is unchanged: mode is charging and either the laser isn't held or the gauge is at or below zero. The stick angle result is identical as long as PI_F has the same value, which I should confirm. Any remaining uses of the old unscoped weapon names, including in tests, have to change too, or the build breaks. The existing tests on ship.mode after charging and firing should keep passing unchanged apart from the renamed values.